When the program stops on a runtime error, the report gives the line and then a "call site" number that is really the column. That column says little, and two errors on the same line number in different source files look identical. I want the report's location to say which source file failed, as a short number that stays the same for that file, so reports can be told apart and traced back.

Right now `RuntimeErrorStop` takes a `std::source_location` and passes `where.line()` and `where.column()` to `detail::Stop`. `BuildRuntimeErrorReport` then prints the second value under the label 调用点. The column can't identify the file, so that number is nearly useless for finding the fault. I'll change the function to take `const char* file` and `int line`, which lets callers pass the file name and line directly. `detail::Stop` still gets an `int` in the site slot, so its signature and the report layout stay as they are, and only the label changes to 文件.

I could put the path itself into the report, but paths are long, may depend on the build machine, and the report is GBK text built by concatenation. So I'll reduce the name to a 16-bit FNV-1a hash with the high half XORed into the low half. That needs `<cstdint>`. A null `file` hashes as an empty string so it can't crash. The number is only as stable as the spelling of the file name the caller passes, and that probably depends on how the build passes paths.

The declaration, and probably a macro at the call sites, also has to change to pass the file and line. Tests should check three things: the same name always gives the same number in 0 to 65535, a null pointer is accepted, and the report shows the new 文件 label with the given line.